A fuzzer-found circuit containing an N element whose current jumps makes transient analysis crawl. A single transient sub-step can only converge in the smallest pieces the step-halving allows, so it does thousands of Newton solves (over 9 000 builds in one case, seconds in a larger circuit) before it moves on. Each sub-step should give up after a bounded amount of work, keep the progress it made, and leave finite state behind.

Today `implicitstep` runs `nlsolve` over the whole step. On `SOLVENOCONV` it recurses into two halves, down to `NLHALVINGS` (12) levels. Each converged piece stores the capacitor and inductor values and advances `statet`. The only limit is depth. If every piece converges only at the deepest level, the recursion visits the whole binary tree: 4096 leaves plus their parents, roughly eight thousand solves for one sub-step. I don't want to lower `NLHALVINGS`. A single sharp corner may still need the full depth, and that costs only about two dozen extra solves along one path. What goes wrong is fine splitting everywhere, so I bound the total instead.

I add a per-sub-step counter, `stepsolves`. `transsubstep` sets it to `NLSTEPSOLVES` (64) before it starts the recursion, and each call to `implicitstep` decrements it. A failed solve may only split if at least two solves remain, since a split needs two. This is not an exact cap. When a first half succeeds, the second half still gets its one solve, so the total can go over by about the depth. The failure comes back as the usual status. `statet` and the states stay where the last solved piece left them, and the next sub-step measures h from `statet`, so it probably carries on from there. The test builds the fuzzer's text, runs 24 sub-steps and bounds the builds per sub-step by (64+12) solves times the builds per solve. It checks that `capindval` stays finite, and repeats everything on a fresh build to confirm the budget resets.